The preferences structs now carry two more settings: the height of the received-messages list in the display section, and whether the link reconnects on its own in the comm section. The ini file has to keep both across a save and load, the same way the traffic settings are kept. Files written by older versions, which lack these keys, must still load and give the defaults. A file saved with default values must not gain the new keys, so untouched files stay unchanged.

The preferences file already has a pattern for settings added after the first layout. The fault and traffic keys go through visitor templates, and ReadPrefs and WritePrefs each apply one reader or writer to every key. VisitTrafficKeys passes each key together with its default value. Because of that, a key can be written only when its value differs, and a missing key reads back as the default. DisplayPrefs has gained RxHeight and CommPrefs has gained AutoReconnect, but neither is visited yet. As things stand, the two values probably never reach the file, and the round-trip tests would not catch it.

These keys belong to the existing Display and Comm sections, not to a new one. I could add them to those sections' fixed fields, but then every save would write them, and older files probably would not get clean defaults. I'll follow the traffic keys instead and add a small visitor for these later additions. It takes its defaults from DisplayPrefs{} and CommPrefs{} and is called from both ReadPrefs and WritePrefs after the traffic visitor. That gives both behaviours I want: a key is written only once it is set, and an older file loads the default.

The tests should pin down four things. First, a default Prefs writes neither "RxHeight" nor "AutoReconnect". Second, an old file that has only Display Height and Comm Type loads both new values as 0. Third, setting RxHeight=240 and AutoReconnect=1 writes those exact lines, and the file reads back equal to what was saved. Fourth, the random round-trip test builds Display and Comm with brace initialisers, so each list needs one more number(), added where the new members sit in each struct. Otherwise those members would stay at their defaults and the new keys would never be exercised.